Several test sources have drifted from the project's formatting style. Some include lists put the `base/` headers after `support/` and `ui/` headers instead of in sorted order. Some statements are wrapped in ways the formatter would lay out differently, such as long vector and initializer lists, string concatenations and function signatures. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

In this transmission test file, `base/errors.h` sits between `support/transmission_fixture.h` and `ui/scripted_dialogs.h`, and `base/text.h` sits below `ui/scripted_dialogs.h`. The formatter sorts include blocks alphabetically, so both belong right after the file's own header, ahead of `ctrlaccesoconta/error_messages.h`. The same misplacement of `base/` headers shows up in the main window fixture test, the column copy test and the batch child-process test. They probably all came from one rename or move of those headers that was not followed by a format pass. I'll fix them all together so the tree formats cleanly in one go.

The other differences are line layout. The refusal message in `ALocationWithANulIsRefusedRatherThanCut` fits with `+ src` on the same line. The vector of date pairs in `DatesOutsideWhatTheDatabaseHoldsAreRefusedBeforeTheRun` packs into a single braced line instead of one pair per line. Elsewhere the formatter joins a short signature onto one line, breaks an over-long `test::execute` call, and spreads `rowValues`' return list one element per line. I'll take whatever the formatter produces rather than hand-tuning, because hand edits are exactly what drifts again.

The one place I have to watch is the adjacent string literals. `"/Compa\xF1\xED" "a"` and `"Pe\xF1" "a"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into `"\xEDa"` or `"\xF1a"` would silently change the byte and the test data. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes stay the same. I'll check that nobody "tidies" these back into one literal. Putting the include order right could in principle expose a header that depended on an earlier include, so the build needs to pass after reordering.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, including the disabled UTF-8 locale test, which stays disabled. A format check over these files should then report no differences.